The design summary and standards pages have no tests. The chapter test file keeps its own text-search helpers and its own way of running a writer into a fresh print file. These are needed so the new front-matter tests can check the summary's verdicts, the comparison table and the heading numbering the same way the chapter tests do.

Today the chapter test file defines Has and Count locally. Has reports whether a part occurs in a text, and Count gives the number of occurrences, stepping one character past each match. Its ChapterFileTest fixture has a Run method that sets basResOutPrn::CurrentPrintFile to a new print file. It then calls the writer, expects the result to equal expectOk (streaming the error), and returns ReadUtf8 of the file. The new front-matter test file needs exactly these helpers. Copying them would let the two drift apart, so I'll move them into the shared test utility header next to PageBreaks and Pic. Has and Count move as they are. The runner becomes RunWriter, with expectOk defaulting to true.

The chapter test file switches to using-declarations for Has and Count, and Run delegates to RunWriter. Its behaviour stays identical. The definitions go into the utility source file, which already uses basResOutPrn and ReadUtf8. That file probably needs gtest for EXPECT_EQ, which I still need to check. The missing-format test now also expects failure lines for 『設計調書』 and 『適用基準・計算方法』.